The Posix test keeps its own private temporary-folder helper, and the handheld tests have one of their own. The two copies behave differently: this one builds its path from a fixed /tmp pattern and cleans up by running a shell command. Every test suite should use one shared temporary-folder helper, so that setup and cleanup behave the same everywhere and are maintained in one place.

Today this test defines a local TempDir struct in an anonymous namespace. It calls mkdtemp on "/tmp/common-test.XXXXXX", stores the result in a public path member, and removes the folder in its destructor by calling std::system with "rm -rf" on the quoted path. The handheld helpers have their own test::TempDir, which exposes path() and an operator/ that joins a name onto the folder. The general helpers are moving into a shared TestSupport.h, while the handheld-only pieces stay in HandheldHelpers.h. So this test can include TestSupport.h and use test::TempDir, rather than keep a second helper that quietly differs. The shared one probably picks the system's temporary folder instead of a hard-coded /tmp, and it cannot be copied, which the local struct allowed.

The change here is small. I delete the local struct, include TestSupport.h, and write paths as dir / "f", dir / "p" and dir / "none", with dir.path() wherever the folder itself is needed. The shared file helpers are being renamed to lower-case forms such as writeFile, readFile, exists and makeDir, and the other suites change to match. This test uses none of them, so only the folder handling matters here. What the test checks stays the same: a regular file is read whole and within the limit, while a FIFO, a folder and a missing path are refused. It should still pass unchanged.